The time-limit test starts each exercise and lets its clock run past the limit without typing anything, then checks that the score report appears. A session with nothing typed is no result, so the test does not cover the real case: a user who has typed and runs out of time. Each exercise should get at least one typed unit before its limit is reached.

Today the test starts the exercise, checks that sound plays and no errors are logged, then calls runToTheLimit and expects exactly one modal, "cjreport". Nothing is typed in between, so the report it reaches is probably the "nothing typed" one. The score report now shows an accuracy figure ("没有输入" when nothing is typed), so an untyped run tests the wrong branch. I add a small helper that types one unit into whatever widget has focus, which is where each exercise takes its keys, and I call it just before runToTheLimit.

The panels take input differently. chinapanel reads composed text, so I send a QInputMethodEvent with a commit string. That is "a" when the current kind has latinText and "的" otherwise, followed by a Space key release, which probably is what makes the panel count the input. bdcform needs Return after the letter to submit the word. Every other panel gets a plain Key_A. I look up QApplication::focusWidget and fail with the panel name if it is null. QVERIFY2 inside a void helper only returns from the helper, though. The caller may still need a QTest::currentTestFailed check. The test should still expect one "cjreport" modal for every panel.